When a save of the data file group is interrupted, opening afterwards should reliably open the version the save's journal shows survived. It should warn when the opened files may come from two different saves. It should refuse only when no version can be vouched for, so users neither lose data nor silently open a mix.

Today the comment on OpenDataFile says an interrupted save is settled first through platform/group_write.h. Where the user's version cannot be told, it opens the group at its own names if whole, else another whole version, names the files and where the other versions lie, and refuses only a group with no whole version. Nothing there says the journal picks the version, or that the opened files may not belong to one save. Recovery now rests on a pure plan (platform/group_plan.h) built from one look at every name. The journal alone decides whether the new or old version stands, so I am updating the contract to match.

The edge cases I need to cover: a decided version whose own name is not a regular file is read where it lies and not moved. A name that cannot be looked at and could hold what decides the version leaves the choice undecided. With such a name present, a group is refused unless some version can be vouched for. Tests should pin down the journal-chosen open, the "may be of two saves" message, and refusal when an unknown name blocks vouching.